Tests that exercise the back-end client through BaseServiceProvider cannot control the HTTP transport it uses. Because the client is always built with its default transport, tests cannot shorten time-outs, and timeout-related paths are slow or impractical to cover. A test needs a way to supply its own transport before init(). Production behaviour must stay unchanged when no transport is supplied.

Today init() configures the ApiService builder with the base URL, key, package name, logger, settings and OAuth2 credentials, then builds the client and stores it in api_. Nothing about the transport passes through this path, so the builder probably falls back to its own default engine for both of the client's HTTP clients. A test has no way to reach in and change timing. The simplest hook is a plain shared_ptr to client::HttpEngine held by the provider, with a setter a test calls before init(). init() then forwards it to the builder with .engine(httpEngine_). I am not using a SetOnce like most of the other members, because this value is optional: it is usually never set, and a test might want to replace it. I also keep it out of the constructor so production call sites stay untouched.

The edge case is the null pointer. When the setter is never called, httpEngine_ is empty, and the builder's engine() must treat an empty pointer as "use the default". I need to confirm that in the builder. Calling the setter after init() has no effect, which the comment should make clear by saying it is read at init(). A test should pin down two things: an injected engine actually receives the client's requests, and building without one still works.